The echo's mode, routing and time-FX settings are passed around as bare integers, with their meaning kept only in comments and in scattered constants such as 1 for ping-pong or 4 for reverse. That covers the engine settings, the DSP loop, the editor's echo-tap display and the tests. It is easy to mix the codes up or pass a routing where a mode belongs, and nothing catches it. These settings should carry named, typed values everywhere, so the code and its tests read by meaning. The parameter layout and its defaults must stay as they are.

Today `EngineSettings` holds `routing`, `timeFx` and `mode` as `int32_t`, and the meaning of each value lives only in comments like "0 Tape, 1 BBD, 2 Digital, 3 Diffuse, 4 Reverse". The DSP file keeps its own `constexpr int modeTape = 0` and similar. The UI's `echoTapsFor` checks `settings.mode == 1` for BBD and `settings.routing == 1` for ping-pong. In this echo-tap test file, the `echo` helper takes `int routing = 0, int mode = 0`, so a call like `echo (300, 450, 50, 1)` hides whether the 1 is a routing or a mode. Swapping those two positional ints compiles silently, and that is the real hazard.

The enums come from a shared header of codes (`Routing`, `EchoMode`, `TimeFx`), with `code(...)` to get the integer back and `echoModeOf` / `routingOf` to turn a raw parameter value into an enum. I could just rename the int constants in each file. That would leave the types interchangeable, and every file would still carry its own copy of the mapping. Putting one set of types in the engine's dsp area gives the engine, the UI and the parameter layout a single source. The choice parameter defaults then become `code (EchoMode::tape)`, `code (Routing::pingPong)` and `code (TimeFx::glide)`. Those match the old 0, 1 and 0, so saved sessions and the default layout don't move.

The edge cases sit at the int boundary. The UI used to clamp the mode with `jlimit (0, 4, ...)` and did not clamp routing at all. The new conversion functions take over that job, and I need to check what they do with out-of-range input so that a stray host value can't make an invalid enum. Inside the engine, a `constexpr auto modeTape = EchoMode::tape` alias keeps the DSP body unchanged while the types get stricter. `EngineSettings` defaults stay ping-pong, glide and tape, the same values as before.

Everything that reads or writes these fields has to move with it. That means the DSP loop constants, `EngineSettings`, the UI's `echoTapsFor` and the settings builder, the parameter layout, and the tests. The engine-loop test stops looping `for (int mode = 0; mode <= 4; ...)` and walks a list of all modes instead. Its messages print `morvin::code (mode)` so the labels stay numeric. Any other code that compares these fields with integers will stop compiling, which is useful, because the compiler will list every place that still needs a look.

In this file, the `echo` helper's parameters become `Routing routing = Routing::stereo` and `EchoMode mode = EchoMode::tape`. These keep the old defaults of 0 and 0, and every call site that passes a routing or mode names it. The expected taps must not change: the dual 300/700 case, the ping-pong alternation and 64-repeat cap, the BBD gain of 0.5^0.37, and the frozen 128 taps on the left track. If these numbers still hold, the change in types is behaviour-neutral.